When a block such as SIMDELAY, SIMCANCEL, JOYSTICK or one of the other simple blocks is created, it starts at position 0,0. That is the top-left corner of the canvas, off the grid that every other placement follows. New blocks should start at the first grid point of the owning form. This keeps them aligned with the drawing grid and avoids snapping problems. A constructor called with no owner form must still work.

Every one of these block constructors forwards a fixed pair of zeros as the initial X/Y position to the TBlock (or TDynamicBlock) base constructor, right before the 72-by-52 style width and height. The position ignores the form's grid. A freshly created block therefore sits at the origin instead of on a grid point. In this file that covers TSimDelay, TSimCancel and TJoystick. The same literal pattern appears across many other block files, such as TTabFileInput, TVeMessage, TQuantizer, TP, TInt, TD and TMux, and those need the same treatment so placement is consistent.

I plan to pass owner->GridPitchX and owner->GridPitchY as the starting coordinates. I am not adding a snapping step inside TBlock, because that would touch every block type at once and could change how saved files place blocks. Changing only the initial arguments keeps the base constructor's contract as it is. The owner pointer may be null, since these classes take a raw TMainForm*. So each argument uses a conditional that falls back to 0 and never dereferences null. Pin counts, sizes, passive and parentIndex stay exactly as they are. A test should check that a block built with an owner starts at that owner's grid pitch, and that one built with a null owner still starts at 0,0.